The ber and coding extension modules each carry an identical copy of an "O&" converter that checks a named unsigned 64-bit argument against an inclusive range. I want one shared converter in the binding layer so the two copies cannot drift apart, with behaviour and error messages unchanged.

Today ber_u64_conv and coding_u64_conv are the same function written twice. Each takes the argument through PyNumber_Index and PyLong_AsUnsignedLongLong. An OverflowError, which covers negatives and anything above 2^64 - 1, is turned into a ValueError of the form "<name> must be in [lo, hi], got <value>", and the same ValueError is raised when the value falls outside [lo, hi]. Any other error from the conversion passes through unchanged. The binding layer already has ov_iarg and ov_iarg_conv for signed arguments, so the natural home for the unsigned version is beside them, as ov_uarg with the same fields (name, lo, hi, v) and ov_uarg_conv with the same body.

To keep existing call sites compiling, I turn ber_u64_arg and ber_u64_conv in the ber header into an alias of ov_uarg and a constexpr pointer to ov_uarg_conv, and drop both old definitions. The coding side's coding_u64_arg declaration probably needs the same aliasing, and I still need to check that. Tests should pin down several cases: a negative value, 2^64, and values just outside lo and hi all raise ValueError with the exact message; a non-integer raises TypeError; the endpoints themselves are accepted.